The board renderer decides whether tiles lie face down by checking for the Memory game mode, and the side panel has no per-game picture of how Memory is going. Memory should declare its own face-down look and report a time-based panel picture, like the other games.

Today DrawTile draws a tile face down when the mode is ModeMemory and the tile is neither FirstSelected nor SecondSelected. The Blank look is likewise tied to ModeEditor. Every new look means another mode check in the renderer. The board's look is moving into GameState as Look, starting from plain faces. So Memory::Start has to ask for hidden faces itself: TileFaces::HiddenUntilTurned, with the two selected tiles still shown. I set it after game_.ResetGameState(). I still need to check whether that reset restores the plain look. If it does, setting the faces earlier would be wiped.

For the panel, Memory reports a picture from its running time, counting ElapsedSeconds plus MalusSeconds so penalties matter. Up to 60 seconds gives 7, up to 120 gives 6, and anything longer gives 8. Rivers uses the same scheme with looser limits. Tests should pin that tiles are face down right after start except the selected ones. They should also pin the inclusive bounds at 60/61 and 120/121 seconds, and that malus seconds push the picture over a bound.